The server hands out a fixed table of client connections. Users other than root get a small per-user share, and the last few places are kept for root and for users who hold none yet. Enough users together, each holding one connection, can still use up the places kept for newcomers. A client that closes and reconnects quickly can also be refused because its old connection still counts. Refusals caused by other users are charged to the refused member's log budget. The wanted outcome is this: no group of users can crowd out root or a user without a connection, a quick reconnect gets in, and a refusal caused by others is not charged to the member.

Today `clientShareRefusal(uid, held, served)` sits in the message server and reads `MessageServer`'s constants `kMaxClients`, `kClientsPerUser`, `kKeptForRoot` and `kKeptForNewUsers`. Root is refused only when the table is full. Other users are refused once `served` reaches the places kept for root, or once `held` reaches `kClientsPerUser`. A user who already holds some is refused once `served` reaches the block kept for new users. The block kept for newcomers is a fixed count, so many users each holding one connection can still fill it. The check also counts only what the table holds, so a closing connection whose end has not been read yet still counts against a reconnect.

I am moving the sharing into its own component (`qvIPCClientShares.h`). There, root has places of its own, every user has a place for its first connection, and a few further places are shared. The server asks that component and calls `shares_.remove(record.uid)` when a client goes. Its new `admit` path lets a connection that is refused only for other users' connections, while some of its user's own are closing, wait up to `kClosingWait` for those to go. The limits leave `MessageServer`, and the service trust test already reads `ClientShares::kClientsPerUser`. I am not keeping a server-side refusal function just so the old table test can keep running.

So the `MessageServerShare` case table goes from this file, because `clientShareRefusal` and the constants it names no longer exist. Its cases should move to a test of the new component. That test needs to cover root at and beyond the places kept for it, a full table, a user's own share, the first-connection place with many single-connection users, and whether a refusal comes only from other users' connections. The teardown test here stays as it is.